Two request importers each carry their own copy of a percent-encoder. One follows browser form rules, with "*-._" kept and a space sent as "+". The other follows curl's --data-urlencode rules, with "-._~" kept. The copies differ only in the kept bytes and the treatment of space. One shared encoder is wanted, so that the behaviour stays consistent and is tested in one place.

Today the HAR importer has formEncoded, which keeps ASCII letters, digits and "*-._", turns a space into "+", and writes every other byte as %XX with upper-case hex. The curl importer has a Text-returning percentEncoded that keeps letters, digits and "-._~", writes everything else as %XX, and has no plus rule. The loops are otherwise identical. I'll add percentEncoded to the shared request-text helpers next to percentDecoded. It takes the text, a string of kept bytes and a spaceAsPlus flag. The curl file's local function becomes curlEncoded to avoid a name clash and wraps the shared one. The HAR file passes a formKept constant and true.

There is one subtlety. string_view::find on a NUL byte could match a kept string that contains NUL, so a zero byte is always escaped. Tests should cover both the curl and the form settings, plus high bytes and NUL, which should give "%D6%D0%00%3D".